The windowing layer can move a window with MoveWindow and show or hide it with ShowWindow, but it has no Win32-style SetWindowPos. Without it, a control cannot be resized in one step while keeping its position, its place among its siblings, and being shown. A link button fitted to its text needs exactly this. Nor can siblings be re-ordered, or a top-level window be raised without taking activation. I want SetWindowPos to behave like the familiar call. It should reject bad requests without changing anything, and its message sequence and resulting order should be pinned by a test.

Today the platform offers MoveWindow, which sends kMsgWindowPosChanged and then the move and size messages, and ShowWindow for visibility. Nothing re-orders a child among its siblings. The only thing that changes top-level order is whatever raise or activation path already exists. Code written in the Win32 style, such as a link button that sizes itself to its text and then appears, expects one SetWindowPos call with kPos* flags. It also expects that call to leave position and stacking alone when told to.

I want SetWindowPos built from what is already there rather than a second implementation of moving. Moving and sizing go through MoveWindow, with the kept coordinates filled in from the current rect under kPosNoMove or kPosNoSize. If both flags are set, that step is skipped entirely. kPosNoRedraw maps onto MoveWindow's repaint argument. Showing and hiding go through ShowWindow, using the no-activate form under kPosNoActivate. MoveWindow sends messages that could destroy the window, so I have to look the record up again afterwards rather than keep the old pointer.

Re-ordering needs care because the two lists run opposite ways. A parent's children are kept bottom to top, so "top" is the end and "just below insertAfter" means inserting before it. The top-level list is topmost first, so "below" means just after. With a null insertAfter a child goes to the end, and a top-level window goes through Raise. I still need to check that Raise does not activate, since kPosNoActivate must leave the active window where it is.

All validation has to happen before anything changes, so that a refused call leaves nothing changed. The call must fail in these cases:
- the window itself is invalid;
- insertAfter is the window itself;
- both show and hide are requested;
- insertAfter is dead, or of the other kind (top-level against child);
- insertAfter is a child of a different parent;
- for a top-level window, insertAfter is the task bar or is in the other topmost band.

Under kPosNoZOrder, insertAfter is ignored except that it still must not be the window itself. The declaration's comment should spell all this out, including that moving and sizing send what MoveWindow sends.

The test should start with a hidden child at a known spot that is resized with kPosNoMove, kPosNoZOrder and kPosShowWindow. It then checks four things. The offset from the parent's client origin is unchanged. The new width and height take effect. The window is visible and the sibling order is untouched. The logged sequence is kMsgWindowPosChanged, kMsgSize carrying 60 and 14 packed into lParam, kMsgShowWindow, and kMsgWindowPosChanged again.

The test then works through a table of re-orders covering top, below a sibling, and moving another child, with junk coordinates and kPosNoSize to prove the size is kept. It raises one top-level window above another with kPosNoActivate and asserts both the list order and that the active window did not change. Finally it makes each refused call and confirms the children's order is exactly what it was. It also checks that a destroyed window fails and that kPosHideWindow hides.